Reading a key code in the input config (decimal or "0x"-prefixed hex) duplicates the strict whole-number parsing the shared conversion helper already does, only with a different base. The shared helper should accept a base, so that key-code parsing can rely on it instead of carrying its own copy.

Today wholeNumber in the conversion header only parses decimal. It calls std::from_chars and rejects empty text, any error, or leftover characters. parseNumber in the input config readers needs the same strictness in base 16 for "0x" text. Because of that it includes <charconv> and repeats the empty, error and stop-position checks by hand. I'll give wholeNumber a base parameter defaulting to 10, so existing callers keep their decimal behaviour, and pass the base through to from_chars. parseNumber then strips the prefix, calls wholeNumber, and keeps only its own 0–255 bound, which stops a wider number from aliasing another key. I considered a separate hex helper instead, but a base argument matches the toInt and toFloat signatures next to it.

There are edge cases. "0x" alone leaves empty text, which is still rejected. A minus sign after the prefix parses, but the range check rejects it. Tests should pin down hex and decimal key codes, 255 against 256, "0x" with nothing after it, trailing junk, and the unchanged decimal default for current wholeNumber callers.